The header bar's back, forward and today buttons in the calendar's week and month views need to step by the right unit and redraw everything that depends on the date. In the week view, back and forward should move by exactly one week. The week grid's first day and its event blocks should then match the new week. In the month view the same buttons should move by one calendar month and update the title and the leading cells. Today should return to the current month. Nothing covers this behaviour now, so a regression in date stepping or a stale grid would go unnoticed.

The existing tests drive the views through commands such as ID_VIEW_MONTH and check things like GetMonthCtrl()->GetMonthDate(). None of them presses the header bar's navigation buttons. The risk is in that path. The handlers for ID_CAL_FORWARD, ID_CAL_BACK and ID_CAL_TODAY have to pick the step size from the active view. In the week view that is seven days. In the month view it is a whole calendar month, not a fixed day count. The handlers also have to push the new date into the control, or the header changes while the grid stays stale. I should confirm that the week handler refreshes the blocks in CWeekCtrl and not only m_dtViewDate.

I'll write one test that starts in the week view with "/w-0" and goes to At(13, 0). Forward should give a view date of At(20, 0) and a first grid day of At(17, 0), so the grid is aligned to its week start and does not just add days. That week's blocks should be empty, which shows the blocks are rebuilt. Back should restore At(10, 0) with its blocks present, so a cleared grid gets repopulated. Next I switch to the month view with ID_VIEW_MONTH. Back should give "February 2024", with the first cell on 2024-01-28, which checks the leading days from the previous month. Forward twice should give "April 2024". That checks month arithmetic across months of different lengths, which is where adding a fixed number of days would go wrong.

Today depends on the real clock. I'll compare only the month and year of GetMonthDate() with COleDateTime::GetCurrentTime(), and check no exact cells, so the test doesn't break as the date changes. There is still a small risk if the test runs exactly at midnight on a month boundary. I accept that over adding a fake clock. If any of these expectations fails against the current handlers, the handler code needs fixing as well.